The board-firmware test that runs the platform command has two problems. It points the file dialog straight at the shared database's emulator firmware image, so installing it as the platform can disturb shared test data. Its canned file answer also stays set after the command, so a later file question, such as saving the workspace at exit, gets it by mistake. The test should use its own copy of the image and answer only the question it means to answer.

Right now PlatformCommandInstallsTheNamedImage builds the image path by joining the settings' database_directory with the emulator_files entry for the first emulator. It hands that real database file to the platform command through fixture.boxes.file_answer. That ties the test to the shared file, and the answer is still set when the fixture tears down. Any later file dialog then gets the same path, probably including the workspace save at exit.

I'll make a QTemporaryDir and copy the firmware into it as platform.s19 with std::filesystem::copy_file, then give that path to the dialog. The copy goes away with the directory. After run_command succeeds I reset file_answer so no later prompt reuses it. The existing checks on the dialog titles and the "Installing June 1999 platform" text stay as they are. The install path now waits for a leftover flash command to go idle before it resets the busy flag. That stops the enable step's late finish from closing this installation's progress dialog early, which this test relies on.